Copying or cutting from the calculator's text boxes bypasses the program's own clipboard handling. Ctrl+C and Ctrl+X are left to the line edit, and the context menu's Cut and Copy call Qt directly. So the clipboard code never learns about these writes, and a failed copy is silently lost. Every copy and cut, by key or by menu, should go through the program's clipboard, just as paste already does. A failure should be reported the way a button click's failure is, and a failed cut should leave the text in place. The text box's context menu should also close cleanly on Wayland.

Today this event filter only takes over pasting. On a key press it checks for QKeySequence::Paste alone and lets every other key through. So Ctrl+C and Ctrl+X reach QLineEdit, which writes straight to QClipboard. The context menu does the same: its Cut and Copy entries call edit.cut() and edit.copy(). Only Paste and the middle-button path go through m_clipboard and engine::dispatchClick. That split no longer works. The clipboard is becoming a DesktopClipboard with one back-end per display server, chosen by clipboardForThisDisplay(). Its contract says every write of this program goes through setText(), so a back-end can answer a read of its own latest write at once. A copy made behind its back would break that, and would also skip error reporting.

I want a copy(edit, cut) helper beside paste(). If nothing is selected it does nothing. Otherwise it runs inside dispatchClick: first m_clipboard.setText with the UTF-8 of selectedText(), then, for a cut, edit.del(). If setText throws, the throw happens before del() runs, so a failed cut keeps its text and the user sees the message a failed click would show. That ordering is the key point of the helper. The key-press branch then checks Copy or Cut first, using matches(Cut) as the flag, falls back to Paste, and otherwise returns false as before. The menu's Cut and Copy entries call the same helper, so both routes behave the same. I prefer this over letting QLineEdit copy and then mirroring QClipboard into the back-end afterwards. Mirroring would be racy, and it still could not report a failure.

Since the class now covers copy as well as paste, BoundedPaste is the wrong name. I'm renaming it TextBoxClipboard and having it take a platform::qt::DesktopClipboard& instead of a QtClipboard&. The window that owns it changes too. It includes the new header, holds the clipboard as a std::unique_ptr<DesktopClipboard>, and names the member m_textBoxClipboard. I still need to check its constructor: it must pass the dereferenced pointer and call the watch() wiring under the new name. The build files probably also need the renamed source.

The context menu has a separate issue. The window already uses platform::qt::SettledHide so that on Wayland a hide waits until the surface has settled. The menu runs under exec() and is hidden however it ends, whether by a chosen entry, Escape, or a click outside. That hide can arrive too early, probably before the compositor has finished with the popup. I'll give the menu a small QMenu subclass that overrides setVisible. Showing passes straight through. Hiding goes through only when m_hide.readyToHide() is true; otherwise it asks settleThen to retry setVisible(false). The SettledHide's fallback closes the menu. exec() then returns only once the hide has actually happened, so the stack-allocated menu outlives it safely.

Some edge cases are unchanged. A read-only edit is still ignored entirely by the filter's early return. The Paste entry is still enabled only when mayHoldText(QClipboard::Clipboard) holds. Delete, Undo and Redo still act on the edit directly, since they do not touch the clipboard.

Tests should pin down the following with a fake DesktopClipboard. Ctrl+C with a selection writes exactly the selected text's UTF-8 and leaves the box unchanged. Ctrl+X writes it and removes the selection. With setText throwing, a cut leaves the text intact and one message is shown. With no selection, neither key nor menu entry writes anything. The menu's Cut and Copy behave exactly like the keys. Where a Wayland test setup exists, one should check that the menu's exec() returns after Escape and after an entry is chosen.